The agent's port check can hang start-up: it connects to 127.0.0.1 on the chosen port with no time limit, so a listener that never accepts can block the start indefinitely. The check should be bounded and should still report a busy port clearly. The request handling, meanwhile, reaches back into the agent for its local log and for toolkit calls on the main thread. It should reach them through narrow interfaces that the handlers can use without knowing the application class. A call to the main thread should give up after a set time, not wait forever. Console and tray mode should share one start sequence, with the same failure messages.

Today Agent::checkLocalPortInUse opens its own socket, resolves 127.0.0.1 with gethostbyname and calls a blocking connect with no limit. If something is listening on the port but never accepts, the start can stall there. I will move the probe into a bounded network helper (utils::net). The Agent method then only prints whatever message the helper hands back, so the "port already in use" and error texts still come from one place. That lets me drop the socket headers from agent.cpp, and the header comment should state that the probe is bounded.

The websocket currently has its own isLocalLogEnabled and writeLocalLog. Those probably go through the application. Rather than give the worker an Agent pointer, I will have Agent implement small RequestLog and MainThread interfaces. The websocket receives a RequestLog* in its constructor. The RCV/SND writeLocalLog becomes an override. In the constructor the agent sets mainThread = this, and in the destructor it clears that with compare_exchange_strong, the same way it already handles agentSettings, so a later agent is not cleared by mistake. runOnMainThread forwards to trayindicator::runOnMainThread, which now takes a timeoutMs and returns false on timeout, and also in console mode when no loop runs. Callers must treat false as "do without the toolkit". The hashes used by agentUpdate move to the websocket: initialize copies extrasHash across, and agentHash stays unset there, so any offered agent hash still counts as an update.

I will also add a startAgent(Agent&) that both modes call. It prints "Could not initialize!" or "Could not start!" and finalizes a server that failed to start. Tests should cover these points. The probe must return within its bound against a listener that never accepts. A free port must report not in use. runOnMainThread must return false without a tray loop and after a timeout. The global mainThread must be cleared only by its own agent.